IVF search can return fewer than k hits when the probed lists contain deleted rows, even though more live rows sit in unprobed lists. Search should keep probing further lists until it has k candidates or runs out of lists, the same as it already does for a selective filter.

Right now search_core scans the first nprobe lists (capped at n_lists) into a CandidatePool. It only widens the search, a batch of max(probed, 8) lists at a time, when a filter is present and the pool holds fewer than k entries. Deleted rows probably get skipped during scan_ranks the way filtered-out rows do. So an index with many tombstones in its nearest lists can come back short with no filter involved, because the loop condition never considers deletions.

The simplest fix is to run the same widening loop whenever has_tombstones is true, not only when a filter is set. I would not bump nprobe up front, because that costs extra even when there are few deletions. I still need to confirm that has_tombstones exists and is correct in scope here, and that it goes back to false after compaction. The loop still stops at n_lists. A test should delete most rows in the closest lists, search with no filter, and expect k hits back.